Turning a UTC moment into a local date, weekday and time of day is written out by hand in several places: the started clock, the CLI's local-time text, the next-review message and the line writer's timestamp. These copies differ in small ways and drift apart. One shared conversion is wanted in the day-arithmetic module, so every caller agrees.

Right now CLSStartedClock::localTime, CliLocalText, NextReviewText and appendTime each do their own floor division into days and call CivilDateOf. Each then slices the remainder into hour and minute. They do not even agree on how to do it. The clock computes the weekday with DayOfWeek from the civil date. NextReviewText instead takes (day + 4) mod 7 from 1970-01-01 being a Thursday, and it reaches the day through ReviewDayNumber with a zero offset and hour. appendTime works in seconds. I'll declare a LocalTimeAt(utcMs, utcOffsetMinutes) that returns a CLSLocalTime next to CivilDateOf, and include the clock header for that type. Everyone calls it.

Negative local times need floorDiv, and the weekday is wrapped with a double modulo so it stays non-negative. appendTime still clamps to the range from 1970 up to the last second before year 10000, now in milliseconds. Tests should pin down times before the epoch and at offsets that cross midnight, and check the weekday against known dates. They should also check that the clamped upper bound still prints 9999-12-31T23:59:59Z.